After a decode, the input box marks the text by re-reading it on its own, separately from the decoder. Its marks can then disagree with what the decoder actually read. Also, a wavy underline on a fault that sits on a space is only a few pixels wide and is hard to see. Marks should follow the decoder's own reading, and blank-only faults should stay visible.

Today ResultLinks::decoded takes only the QString, converts it to UTF-8 and hands it to SourceMarks::decoded. That function rebuilds spans and word notes from the raw bytes with SpansOf and WordNotesOf on a string_view. So the box runs a second, independent split of the text. If that split differs from the decoder's, for example in how a trailing cut or odd spacing is handled, the marks land on the wrong characters. The decoder now keeps a TextLayout and exposes it through Layout(). I want ResultLinks::decoded to take that layout and pass it straight to the new SourceMarks::decoded overload. The UTF-8 overload stays for callers that read the text themselves. The UTF-16 text may hold more characters after those that were read, so the mapping from places must tolerate that. I also need to check every caller of decoded and update it to pass the decoder's layout.

For the word-warning marks, I tag the format with InputBox::kWideMarkProperty. InputBox then draws a box at least a digit wide over selections that are blank only, and the underline stays as it is. A test should check that marks line up with the decoder's words and that a warning on a space gets the property.